The writer tests read their output back through pikepdf, but each test file writes its own inline Python script. The scripts are quoted into shell commands or dumped to temp files, and each one handles passwords and stderr differently. The result is brittle and hard to read. We want one shared way for tests to ask an independent reader what a PDF contains, so the checks stay consistent and are easier to maintain.

Today the attachment test builds a python3 -c command line by hand. It passes the file through %f and splices the password into single quotes. It prints "name|description|sha256" for each attachment in name order and merges stderr into the output with 2>&1. The failure test uses a second one-liner that prints the attachment count. The other writer tests each carry their own variant: kReadScripts for scripts, dump scripts written to links.py or dump.py, and a Python() helper in the raster test. The quoting is fragile because a password containing a quote would break the command. The scripts are also scattered, so nothing can be shared between tests.

I am moving every query behind one helper in tests/support, InspectPdf(path, query, args, password), which returns the usual status and output. In this file ReadAttachments becomes the "attachments" query with the password forwarded, and the failure test uses "attachment-count", which still expects "0\n". The expected output format has to stay exactly the same so the assertions do not change. One thing still needs a look: the old attachment command merged stderr, so I should confirm whether InspectPdf's output does the same before relying on error text appearing in the output. The existing tests already pin down the attachment listing and the zero count, so they cover the move.